The sale form's backup-printer failover timer can stop for good. A run asks the GUI thread to switch the timer on before it marks itself done. If the GUI thread serves that request and the timer ticks at once, the tick sees a run still going and returns, and nothing switches the timer on again. Failover then silently stops. A tick that follows a finished run should always start the next run, and a test should be able to reproduce this ordering reliably.

Today `FailoverWorker::tick` returns whenever `m_run` is set and `done` is false. The run's thread calls `switchTimer(guard, true)` inside the `Settlement::cs()` lock and only then sets `done`. A tick served between those two steps returns early. The timer is probably stopped again around that tick or fires only once, so nothing revives it. I will set `done` first, then ask for the timer, so that such a tick starts a new run. That creates a new risk: that tick would call `wait()`, which joins the old thread while it is still making its last request. So I let the thread go with `detach()`. The thread then owns its `Run` through a `shared_ptr`, and `wait()` waits on a promise that is set after the final switch request.

To test the ordering deterministically, the switch has to be injectable. I will hold it as a `std::function` that defaults to the queued call, renamed `switchOnGuiThread`. An empty value restores that default. The thread copies the switch when the run starts. The test blocks the first on-request and serves it on the GUI thread with a tick at once. It then checks that the timer ends up active and that there were exactly two on-requests.